The drawing toolbar's click and right-press handlers, and the tests that cover them, are named after "Toolbar3", a bare index that tells a reader nothing. Elsewhere the code already calls this the drawing toolbar (kDrawingToolbar, DrawingCommandsUi). The names should say which toolbar they serve, so the code is easier to read and search.

Right now DrawingCommandsUi::Attach wires each button whose key the table contains to Toolbar3_ButtonClick. eventFilter sends a right press on main_.Toolbar(kDrawingToolbar) to Toolbar3_MouseDown, which docks the bar on the right when it is on the left and otherwise on the left. The free function Toolbar3_ButtonClick sets the colour or tool mode for a button index. The suites are Toolbar3Click, Toolbar3Colours and Toolbar3Lines. The "3" names a position, not a role, while the constant and the class already say "drawing". I'll rename the functions to drawingToolbar_ButtonClick and drawingToolbar_MouseDown, keeping the Event_Handler shape the surrounding code uses. I'm not moving them to a CamelCase form.

This is a pure rename, so behaviour stays the same. I have to update the header comments and declarations, the lambda in Attach, the eventFilter call, the free function's declaration and definition, and the test suite names. Other callers of the old names across the project still need a search, because anything missed will fail to compile. The existing click, colour and line tests should pass unchanged under the new names. That pins down that only the names moved.